When a print job waits for the page to finish loading and the page then moves on by itself (a meta refresh, or a script redirect after load), the preview comes out blank. The job should wait for the new page and print that one, all within the existing load-wait limit.

Today PrintLoadWait only looks at loading changes while a job is waiting. Once the first load ends, it signals ready and the pipeline asks the engine for a PDF. A meta refresh then starts a new load, which loadingChanged ignores because m_waiting is false. So the PDF is made while the engine leaves the page, and the result is blank. I want the wait to report a load that starts while nothing waits, as a loadStarted signal. The pipeline then drops the old job's answers by bumping m_serial, stops its deadline, and waits again. For that, wait() has to take a bound, defaulting to loadWaitMs, so the whole job keeps one budget: loadWaitMs minus the time already spent, clamped at zero.

The reaction applies only to a main-frame job that actually waited for a load, and not while previewing or serving a PDF. Otherwise an unrelated load would restart a job that is already finished. The engine makes one PDF at a time, so a new start is deferred until the abandoned PDF comes back, and the deadline handler clears that state. The test should check that a meta-refresh page prints the refreshed content rather than a blank.